The file-layer tests have grown repetitive. Several checks say the same thing twice. The fault-injection and share-mode behaviour is spread over near-duplicate tests, each with its own setup, and the share-mode tests start more child processes than the behaviour needs. A one-off helper also duplicates what the existing open-and-report helper already does. I want the suite tightened so that each behaviour is pinned once: errno mapping, case-insensitive lookup, fault plans, cross-process share modes and owner permissions. Nothing that matters should lose coverage, and the suite should stay easy to read and extend.

Today the errno table test lists 0 and ENOENT next to EFBIG and the unknown values. It also checks by hand that sharingViolation maps to EBUSY. The loop that follows already walks every cause from none to endOfFile through ExceptionToOsError and back, so the common causes are probably covered twice. The EBUSY value also turns up again in the fault test, through error.m_lOsError after an injected sharingViolation. I keep EFBIG and the two generic rows, because those are not plain round trips, along with the endOfFile case. The other rows and the EBUSY line go.

FileCase opens files with an ASSERT_TRUE on Open followed by Close. OpenCause already opens and reports the cause, so comparing its result to kNone says the same thing in one line. For that, kViolation and kNone must be declared near the other mode constants at the top instead of just before the share tests. The OwnerAccess test has its own Cria helper, which asserts an Open with modeCreate|modeReadWrite. I replace it with OpenCause and kModeC as well. kModeC carries a share flag that Cria did not, but this test is about permission bits and group, so the share flag should not matter. I drop the missing-file Content check and the IsReadOnly check from the case test, since neither is about spelling resolution.

The two FileFaults tests each set up a TempDir and a guard, and they exercise the same plan machinery. I merge them under one FileFaultsGuard. The first half covers nth call, count, path filter, Any, and the named operations. Then a FileFaults::Clear comes before the counter-driven sweep, so no leftover plan skews the counts. The sweep lambda's own CFile would now shadow the outer file, so I rename it swept. The guard's job of clearing the plan on scope exit stays at the end.

The share tests are the biggest saving. ModeLettersAcrossProcesses holds G, then L, each in its own child. The exclusive test holds a mark in a child and then starts a second child only to watch it fail. A table of held mode, refused opens and allowed opens covers all three cases with one holder each. Each case rewrites "data" first. After the opens, the file must read back "data", which confirms that a refused create truncated nothing. The kMark holder is the exception: its modeCreate truncates on its own open, so I expect an empty file there. Killing the holder and then opening with kMark must succeed in every case, which pins "death releases at once" for all three held modes instead of one. What I give up is the second-process mark attempt and the G handle that the parent kept open while probing under an L holder. The refused and allowed opens from the parent already show the same rule.

Edge cases: the kMark row now uses the CNLC0124.DAT name rather than a separate marker name. That matters only if name-based logic exists, and nothing here suggests it does. The error stream on each refused and allowed open prints the held flags and the probing flags in hex, so a failure still names the pair.

Tests elsewhere are being trimmed in the same spirit: fault-guard duplicates go, and fixtures are folded into RuntimeTest and RuntimeFaultsTest. This file needs nothing from them. After the rework, the suite should still pin EFBIG → diskFull, the round trip, exact-then-any-case resolution, each fault plan shape, and every refused and allowed share pairing across processes.